The device steps (logging in plain or framed, applying plain or framed settings, sending power commands, connecting, applying report settings) report their outcome as a bare bool in which true means failure. Every caller and test has to remember that inversion. The settings tests read backwards: success is written as "expect false". Results such as whether a setting entry was accepted are silently dropped. I want these steps to state plainly whether they succeeded or failed, so a check says what it means. I also want a discarded result to be noticeable, and each settings test to confirm that its own setup entries were accepted.

Today `loginPlain`, `loginFramed`, `applyPlainSettings`, `applyFramedSettings`, `sendPowerCommand` and `connectToDevice` return a bool where false means the step went through and true means it gave up. The settings tests follow that convention. The fixture's `login()` asserts false. A normal apply is `EXPECT_FALSE`. The failing-write and unconvertible-port cases are `EXPECT_TRUE`. Anyone reading "expect true" next to a failure scenario has to translate it every time. The inversion also makes bugs easy to write, for example `if (session.loginPlain(true))` reads like "if logged in" but means the opposite.

I want a small enum with `Ok` and `Failed` as the return type of these steps, in place of the bool. The obvious alternative is to flip the bool so that true means success. That would compile unchanged at every call site and silently invert each one, which is the worst kind of change to review. An enum breaks every comparison and conditional that treats the result as a bool, so the compiler walks me through each site. It also leaves room to mark the type nodiscard, so a step whose result is thrown away draws a warning. The existing `EntryResult` that `enterSetting` and `enterCenterRegister` already return is the model for this.

In this test file the edits are mechanical but need to be exact. Success cases become `StepResult::Ok`. The cases that are meant to fail become `StepResult::Failed`. Those are the write that hangs up or gets "501 Invalid setting", the telnet port set to -1, and the framed register answered with "Locked". The follow-up applies after those failures must still be `Ok`, because the remaining changed keys (`.sysContact`, `.ipAdDnsServer`, then `WRITE`) go out on the retry. The same holds for the restart apply that closes the framed connection. None of the other expectations change: command order, `written`/`changed` contents, the reconnect count, questions asked, and the stored port staying unchanged until the restart.

Several tests call `enterSetting` and `enterCenterRegister` purely as setup and ignore the result. If an entry were rejected, the later assertions about what got written would fail in a confusing way, or pass for the wrong reason. I make each of those setup calls `ASSERT_EQ(..., EntryResult::Ok)`. A bad setup then stops the test at the line that caused it. It also keeps the file clean if the entry result becomes nodiscard too.

Other places have to follow. The session tests, the control-model tests and the fleet/simulator tests all compare these results. Where they deliberately ignore a result, such as the `writeRegister` calls in the power test or `refreshStates()` in the dripping test, I cast to void explicitly. The simulator helper's `refreshStates` currently chains `sendPlainCommand("XPOS") || awaitPlainPrompt()`, which only works because the results are bools. With an enum that short-circuit no longer composes, so it probably wants a single query step such as `queryPlain`. `ControlModel::applyReport` should move to the same type. Production callers in the frontend likely test these results with `if` and still need a look, since each one must be rewritten against `Failed` rather than inverted by hand.

The tests should pin down the meaning at every step boundary. A successful login or apply is `Ok`. A device refusal, a hang-up mid-write, or a port that cannot be converted yields `Failed` with the untouched keys still marked changed. A later apply after such a failure returns `Ok` and sends only what remained. Because the tests now name the outcome, a regression that swaps success and failure shows up as a readable mismatch rather than a flipped boolean.